The wizard run test drives the setup wizard only as far as the wireless setup-method page and then stops. That leaves the manual wireless setup without an end-to-end check. It covers choosing manual setup, keeping DHCP, picking the home network from a site survey, typing the passphrase, saving and printing the summary, connecting, unplugging and reaching the success page. I want a test that walks this whole path on a lossy LAN. It should then check what the simulated device ends up holding, the saved summary file and the print job. That way regressions anywhere along the manual path are caught.

Right now the simulated user in the wizard run test acts every 300 virtual milliseconds. It types the password, changes it, and treats arriving at SetWlMethod, or running past kGiveUpMs, as the end. At that point it records the key in use and whether FormUDP is logged in, then posts PAGE_EXIT with the exit box answered yes. Every page after the setup-method page is untested in a full run. That includes the profile container with its SSID, security and confirm sub-pages.

I will make the goal page depend on a manualPath flag. On the manual path it is Pages.Success, and otherwise it stays SetWlMethod, so the existing test keeps its meaning. When SetWlMethod is not the goal, the user clicks the RBtnManual radio button and Next. SetupMethod and UnplugDevice get a plain Next, which keeps DHCP and assumes the device has been unplugged. The WlProfile page goes to a helper that looks at the container's CurSubPage. On the SSID sub-page, if EdtSSID does not yet read "HomeNet", it clicks BtnSelect to open the survey; otherwise it clicks Next. On the security sub-page it types the passphrase and clicks Next. On the confirm sub-page it saves to summary.txt in the temp folder and prints, once only, then clicks Next, which connects.

The survey dialog is the tricky part. Clicking BtnSelect probably runs a modal loop that does not return until the dialog closes. So the scheduled user must still get control while that loop is spinning. Two things follow. First, actAsUser checks for an open survey dialog, via SurveyDialog() on the SSID sub-page, before anything else, and handles it. It waits while PlSearch is visible, selects the "HomeNet" row by SURVEY_COL_SSID and clicks BtnSelect, or clicks BtnRefresh if the network is missing and refresh is enabled. Second, userEvery300ms has to schedule the next look before acting. Otherwise the click that opens the dialog would block before the following tick is queued, and nothing would ever close the dialog.

The LAN loss is 0.2, so connecting can fail. The "Unable to connect to the device." box must be accepted as one of the allowed unexpected messages, alongside the login and change-password ones. The savedAndPrinted flag keeps a retried confirm page from saving and printing a second time. If the survey never shows HomeNet, the run never reaches the give-up branch at kGiveUpMs, because actAsUser handles an open survey dialog and returns before that check.

The new test needs RadioButton and several page headers: the survey form, the profile container and its sub-pages, and the survey list for the column constant. It writes Setup.ini to skip the license and tutorial pages. It asserts the de-duplicated page order: DevList, Password, ChangePswd, SetWlMethod, SetupMethod, WlProfile, UnplugDevice, Success.

It also pins what reaches the device. The SSID is HomeNet with SEC_WPA and the typed PSK. The mode is WPA_MODE_WPA2, which comes from the survey entry rather than any user choice, and DHCP is on. The test checks the exact text of the saved summary, and that one print job of nine lines was produced. Other test files are being adjusted alongside, since the confirm page's Next now talks to the device and the SSID box's length limit has moved. I'll keep this test's expectations consistent with those.